A few source lines in the roster packer and nearby code run past the project's line-length limit, so a formatting check flags them. They should be reflowed to fit the limit, with no change in what the packer, the roster loader or the tests do.

In `main`, the `seal` initializer sits on one over-long line. The line is a ternary on `protect` that yields either `std::optional(calibrateCost(DEFAULT_SEAL_SECONDS, DEFAULT_SEAL_MEM_KIB))` or `std::nullopt`. The fix is only a line break after the `=`. I am not turning it into an if/else or a small helper, because the ternary keeps `seal` `const` with a deduced optional type, and reworking it would risk changing that type. The call into `toCarry`, `encodeArea` and `areaSource`, and the `ImportError` handling, stay as they are.

Other files need the same treatment. The `tk::RuntimeError(321, ...)` message concatenation in `carriedRoster` gets wrapped. In the roster-area test, the braced list of offsets gets shorter by naming `ROSTER_AREA_HEADER` once as a local `header`, whose type I should keep as `std::size_t` so the loop over the offsets is unchanged. `Form1::Command1_Click` gains a blank line before its identity-check comment. None of this should change behaviour, so the existing tests should pass untouched, and the formatter check should come out clean.